The test suites each roll their own temporary folders. Some use a local TempDir helper, the logging tests have their own TempFolder with read and write helpers, and several fixtures call mkdtemp or temp_directory_path by hand and clean up in TearDown. That means duplicated code, inconsistent cleanup, and file names that can collide between runs. I want one shared temporary-folder helper for every test suite, so each test gets its own folder that is removed afterwards. The atomic-file tests should use it like the rest.

This file's tests create a qvtest::TempDir. They use its path() and write() to lay out files, and expectOnly walks the folder to check that no ".tmp" file is left behind. The shared helper is a win::testing::TempFolder in "win/testing/temp_folder.h". It probably offers the same path() and write(name, contents) calls, because the other suites use it that way too. So for this file the move is mostly a rename. The include goes next to the other win headers in alphabetical order, and the parameter type of expectOnly changes.

I am not going to keep a thin alias from qvtest::TempDir to the new type. Everyone should name the one helper, and an alias would let the old name linger. The other suites follow the same plan. The logging tests switch their using-declarations to win::testing. Fixtures that used mkdtemp or temp_directory_path switch to a member TempFolder with a prefix, for example "qvhandheld-state", and derive their path member from it, such as _folder from _temp.str(). Member order matters there, because the folder has to be built before the string is set from it. The old temp_dir.h and TempFolder.h probably go away once nothing includes them. I still need to check for any remaining includes.

The test behaviour here must not change. Permissions set on a file from write() should still be respected. The symlink case needs a path() that is a real folder. The failure test needs the folder to start empty so that the count in expectOnly holds. Running these three tests after the switch is enough to pin this down.